The history query dialog lets users pick any start or end date. The query sent to the instrument carries only a two-digit year, so a date outside 2000–2099 silently turns into a different range. Users should only be able to pick dates the request can express.

In HistoryData::setupForm, m_dateStart and m_dateEnd are QDateEdits with a calendar popup and a yyyy-MM-dd display format, but no range limit. The request built from them probably keeps only the last two digits of the year. So a user who picks 1999 or 2100 gets data for 2099 or 2000 without any warning. I could validate or warn when the query is built. Limiting the widgets is simpler and catches the problem at input: I set both edits to the range 2000-01-01 to 2099-12-31, which is exactly what two digits can hold. A comment will say why, so nobody widens the range later. QDateEdit clamps out-of-range dates to the nearest bound, and today's default date falls inside the range.

The dialog's initialState test should pin this down for both edits. Setting 1999-12-31 must read back as 2000-01-01, and 2100-01-01 must read back as 2099-12-31. The existing checks stay as they are: both edits default to the current date, and the start edit has its calendar popup.